The in-process tests already sweep malformed version replies and mid-upgrade faults, but the real programs running against the emulator never face those conditions. A broken or odd-length version reply, or a fault partway through an upgrade, could therefore reach users as a crash, a wrong message or a wrong exit status without any test noticing. I want end-to-end coverage that runs the real binaries through such replies and faults. It should confirm the exact text each prints, that nothing extra runs after a failure, and the exit status. Behaviour is then fixed where users actually meet it.

The emulated suite starts the real tool under the emulator and checks stdout, stderr and the exit status. The emulator can already shape the version reply with --version-reply and can inject faults with --fail-step and --fail-aux. Among the many fault cases, only refusals such as the aux-firmware one are exercised through the real processes. The shorter, in-process sweep covers the rest. So I am adding a table test for version replies and a second test that takes a few cases from that sweep down both upgrade roads.

For the version table I run each case with -p and compare the whole block between the dashed separators, not loose substrings. That way a stray or missing line fails the test. Replies of length 0, 1 or 2 should produce the replug notice, the version heading with no version line under it, the notice again, and status 1. A 200-byte reply should show the full "ZK6121 Emulated v1.00" and succeed. An embedded NUL should cut the text at "ZK6121 Emu". No reply at all should print an empty line and still exit 0. A 40-character version text sent with getversion:short should show exactly 30 x's. That pins the cap on the displayed text, and the change to the libusb test on short replies probably explains the pre-filled buffer behaviour underneath. I use SCOPED_TRACE on the last option so a failing row names itself. Finally, an -f upgrade with a length-1 reply must stop silently after the replug notice. The emulator's request summary must show only "GetVersion 1", which proves no later request went out.

The second test covers both roads. On USB with product 0x6221, a short RamWrite at request 35 must print "USB Upgrade Error: RamWrite" followed by "Upgrade process FAILED.". stderr must stop at "RamWrite 35" with no RunCode after it, and the status must be 1. On the aux road with --no-usb, a bus error on reset must print the start line and then the failure, show "Reset 1" and no Write, and exit 1.

These expectations rely on short OUT transfers now counting as failures and short IN replies still standing. The libusb and USBAccess tests pin those rules separately, including the -1001 code. I should check that the emulator's per-request summary strings match the text I search for.